When a camera is being watched (a live view or a viewer), every picture is still left pending and is only developed to BGR on the thread that asks for it. That moves conversion work onto display threads. While someone watches, the capture side should make the pictures itself, and pictures of unwatched cameras should stay pending.

Today SFramePixels::Bytes develops a pending frame on demand on the reader's thread, and the frame has no record of whether anybody looked. So the capture thread cannot tell a watched camera from one only used for detection. I'll add a per-frame "read" flag. Bytes sets it, and WritableBytes and SetPending clear it whenever the frame is filled again, because frames are reused from spares. In Bytes I store only when the flag is still false. Readers that come back on every frame then just load it, and the cache line stays shared instead of being written every time. Relaxed ordering is enough because this is only a hint.

The capture side should look at the last few published frames, not only the front one. A display often reads a frame only after the next one has replaced it. A test should check that a camera read as its pictures arrive gets frames that are already made and not yet read. It should also check that once reads stop, later frames come out pending again.